The Result: bottom line of a run appears only on standard error's progress line, so logs and scripts that capture standard output never see it. There should be a way to ask for that line on standard output, printed once rather than duplicated on both streams. Separately, the fade test's wait shows no progress on the terminal, and it should.

Right now ProgressLine clears itself in runEnded and, when the bench started on the selected device (measured), writes resultText to standard error. Nothing prints the same line to standard output. So with --bottom-line, TextReport will write that line at the end of the text on standard output. If ProgressLine also wrote it, the line would show up twice on a terminal. So ProgressLine takes a bottomLine flag that defaults to true, keeps it as a member, and writes the line only when measured && bottomLine. main passes false only when the line is really going to standard output, meaning --bottom-line is set and the JSON record is not taking over standard output. When the record is on standard output there is no TextReport, so standard error keeps the line. I picked a constructor flag over a second observer or a shared sink because it keeps the one-writer rule local to each class.

The fade test's wait also has no drawing yet. So ProgressLine gets a fadeWaited override. It draws fadeProgressText with the elapsed time and marks the line drawn. When wait.over is set it clears the line. Tests should cover these cases. With standard output chosen, the Result: line appears on standard output exactly once. With the record on standard output, standard error still shows it. A finished fade wait leaves no stale line behind.